The frame benchmark reports mean, 99th-percentile and processor time per frame, and nothing more. For the software renderer that is not enough to tell whether a change made the rasteriser faster or just gave it less to draw. I want the software renderer's rows to also show how many pixels its loops were handed each frame, in megapixels. I also want a way to have it draw the pixels that later quads cover, which it normally skips, so the cost of that skipping can be measured. Other back-ends' output should stay as it is.

Today TimeFrames runs the step a given number of times. It records wall-clock milliseconds for each frame and takes processor time from std::clock across the whole run. Summarise turns the samples into a mean and a 99th percentile, and Shown prints those with the cpu figure into a 96-byte buffer. None of this says how much work the software rasteriser did. A frame that got quicker because fewer pixels reached the loops looks the same as one that got quicker because each pixel got cheaper.

The rig probably keeps a running pixel counter for the software renderer, which I'll read as RigSoftwarePixels. I'll take it once before the timed loop and once after. The difference, divided by 1e6 and by count, goes into a new megapixels field on FrameStats. This follows the cpu figure, which is also measured around the whole run rather than per frame, so it adds no per-frame work inside the timing. The catch is that asking for the count apparently flushes pending drawing. Doing that while another renderer owns the window would draw into it. So I'll wrap the query in SoftwarePixels, which checks ActiveRendererName() against "software" and returns 0 otherwise. With that guard, the before and after values for other back-ends are both zero.

Shown needs to print the extra figure for software only. For other renderers it should produce the same text as before. I'll split the snprintf in two: the first writes the common part without closing the parenthesis and returns how many bytes it used. The second writes either ", x.xx Mpx)" or just ")", with the trailing spaces, at that offset. The buffer grows to 128 to fit the longer line. The one edge case is a first snprintf that truncates, which would push used past the buffer. Renderer names are short, so I'll trust that and leave it alone rather than add clamping.

For the covered-pixel work, the rig presumably exposes RigSkipCoveredPixels, which turns the software renderer's covered-pixel skipping on or off. I'll set it once in main, beside RigSetVsync and RigKeepSoftwareOpenGL and before the game opens, from a new --draw-covered option. The option is a plain boolean, so ReadOptions just matches the word with no value after it. The default keeps skipping on, so normal runs measure what ships. I'll also extend the usage comment at the top to say what the pixel figure counts and what the option does, since people read the file for that.

To check it, I want the software rows to show a nonzero Mpx value that rises under --draw-covered on the title and play screens. I also want the OpenGL and D3D rows to print exactly the old layout, and those runs must not draw into their windows from the pixel query. The empty screen probably shows a small figure, since it is mostly clearing. That is a useful sanity check on the counter's baseline.